The fixed-block pool's counters are to stay exact when blocks are freed on threads other than the one that allocates. Blocks in use must reflect a free from any thread as soon as that free returns. The peak must equal the most blocks that were really out at one time, and never more. Today only single-thread behaviour is checked. A reworked counting scheme that undercounts frees on other threads, or inflates the peak, could go unnoticed.

Today the pool keeps `m_nBlocksInUse` and `m_nPeakBlocksInUse` as two atomics beside the free list, so every Alloc and Free writes the same shared counters. I am moving the two ends of the free list onto separate cache lines. Frees will be counted on one of several per-thread lines, and in-use becomes allocated less the sum of those lines. The peak is then raised against a freed sum that was read at some earlier moment. That sum can lag the present one. If a lagging or missed sum feeds the peak, the peak goes too high. If it feeds `BlocksInUse`, the count stays too high after frees on other threads.

The existing test, `FreedBlocksComeBackInTheOrderFreedAndCountersFollow`, runs on one thread only, so it cannot catch either fault. I want a deterministic test rather than a stress race. It allocates ten blocks and checks the peak is 10. It then frees six of them, two each on three short-lived threads, joining each thread before starting the next. Each thread probably lands on its own count line.

The test then checks that four blocks are in use and allocates six more. Those six probably come from the free list, which is where a stale freed sum would show. In use should be ten again, and the peak must still read 10, not higher. One more Alloc must lift the peak to exactly 11. Freeing everything must bring in-use to zero and leave the peak at 11. `<thread>` has to be included for the test.